In the 添加单号 dialog, the company drop-down ignores typed letters, so picking a company means scrolling a long list. It should find a company from typed letters the way the main window does. The dialog should also show, line by line, whether each number was added or why it failed.

Today OverviewWindow is built from the board, the refresh engine, the message boxes and the file dialogs, and it opens AddNumbersDialog with only the known history numbers. The company editor is a plain QComboBox, so typed letters do nothing useful. The main window probably matches letters against company names with a time window between keystrokes, and that needs a Clock. I want the dialog to share that behaviour instead of copying it. So I thread the platform's Clock from OverviewLink into OverviewWindow as a const reference, keep it as m_clock, and pass it on when the dialog is created. I could have the dialog reach a global clock instead, but that would break the fake clocks that tests inject.

Every caller of the OverviewWindow constructor has to pass a clock, and the clock must come before the defaulted parent argument. The member goes after m_files so the initialiser order matches the declaration order. The newNumberAnswered handler already builds the summary list. It should also forward each outcome to the dialog, but only while the dialog exists, because the dialog deletes itself when closed. Tests should pin down that typed letters select a company in the editor and that an outcome reaches the right line.